The console remembers nothing about what happens on a server once its pane scrolls away. An operator cannot look back to see who was online and when, which bans were set and why, or which commands went out, from whom and with what answer. That includes commands sent by the schedules, the auto status query and the command-line tool. We want a local store of player history, ban notes and sent commands. Bans that have run out should be lifted the next time the console talks to that server. A damaged store file should be kept aside and reported, never silently lost.

Today ConsoleSession::SendCommand is the one path by which a command leaves the console. It records LastAddress, LastPort and LastPassword, sends the rcon datagram, tells ServerWatch, and echoes into the pane and the log. Replies come through UDPClient_DataArrival, which logs them, feeds ServerWatch and classifies refusals. Nothing outlives the log file, and the session cannot tell a user's command from the timer's status query or a scheduled restart. So the real gap is twofold: there is no persistent store, and SendCommand carries no origin.

I'll hang the new pieces off the session, since it already owns every send and every reply. The session will own a Records store at Records::defaultPath(). On top of it sit three pieces. CommandAudit keeps the trail of sent commands and uses seams.watch.noReply to decide when silence counts as no reply. StatusSightings reads status replies to learn who was seen. BanKeeper tracks bans that have run out. SendCommand gains a CommandOrigin with a User default, so existing callers stay unchanged. tmrMain_Timer passes AutoQuery. The ServerTarget overload defaults to Schedule, because the schedules are what aim at a server other than the boxes. The reboot exchange never passes through SendCommand, so I'll log it from RebootClient::RebootSent, marked Schedule when m_restart is set and User otherwise. That way a reboot is only logged once the listener has actually taken it.

Servers need one name everywhere, so records name them "HOST:PORT". Inside SendCommand I build that from LastAddress and UDPClient->RemotePort(), and only when the address is non-empty. Otherwise an empty-box send would produce rows named ":port". For BanKeeper, which must lift a ban only on the server it belongs to, I add currentServer(). It uses the trimmed port box when it parses and falls back to the client's remote port otherwise. The lift callback refuses, returning false, unless the boxes point at that server, and it sends with CommandOrigin::BanExpiry. One loop to avoid: an expiry send must not prompt BanKeeper to look again. The Bans window's own exchanges shouldn't either, since that window handles its bans itself. So serverContacted is called for every origin except BanExpiry and Bans. Every reply goes to all three pieces, the audit getting the raw datagram and the other two the cleaned ReplyText.

Damage handling belongs to Records, but the user has to hear about it. Records::damaged becomes a notify box that names the kept file and the reason. Records::unavailable becomes a status-bar line, because a missing store shouldn't block the console. BanKeeper's statusText passes straight through. In LoadSettings I load the records settings from the same store and prune history older than historyDays. Doing it at load time keeps pruning off the send path.

Other files follow: the header needs the forward declarations, the new members, the records() and audit() accessors, and the defaulted origin parameters. The command-line rcon tool should write its commands to the same trail marked Tool, open its own Records, and flush before it exits.

Tests should pin down several things. Each origin ends up on the trail: User by default, AutoQuery from the timer, Schedule through the target overload, BanExpiry from the keeper. An empty address writes no row. A BanExpiry or Bans send does not trigger serverContacted, while a plain user command does. The lift callback declines when the boxes aim at a different server. A reboot is logged only after RebootSent. A damaged file produces exactly one notify naming the kept path.